When a database commit is sent while saving or creating a company and no answer ever comes back, the program treats it as an ordinary failure. It says the company was not registered, or quietly reports the update as failed. The commit may in fact have gone through, so the clerk is misled. Such an outcome should be reported in its own words, the same way the other save screens report it.

Today CreaEmpresa catches any QsrError from the transaction, including one raised by Commit itself. It deletes the file it had put in place and calls Fallo with "Error al registrar la empresa." followed by e.what(). ActualizaEmpresa logs the error and returns false. If the commit's reply was lost, both paths claim a failure that may not be real. The other save routines are being taught to tell these cases apart through EsConfirmacionIncierta and MensajeFallaGrabacion, and I'll use the same helpers here.

In CreaEmpresa I keep the Fallo call and only pass the user-facing text through MensajeFallaGrabacion. That way an uncertain commit shows its own message and every other error keeps the current one. The log line stays as it is. The file removal stays too. Separate files belong to the embedded engine, whose commit always answers, so an uncertain commit should not coincide with a file that has to be kept. In ActualizaEmpresa I rethrow when EsConfirmacionIncierta(e) is true rather than returning false, so the window can tell the clerk. I still need to check that every caller of ActualizaEmpresa lets that exception reach a handler that reports it. A test should simulate a commit with no answer and confirm the uncertain message appears and ActualizaEmpresa throws, while ordinary errors behave as before.